The Edit Measurement window opens at the main window's right edge just below the ribbon. It still lands on top of the document tab row, covering the tabs' close button and the document list button at that edge. Users then can't close a document or switch documents until they move the window. It should open below those controls too.

Today CDigitalDrawDlg::OnInitDialog places the dialog 10 pixels in from the main window's right edge. Its top is the larger of the title-bar height and the bottom of the QMainWindow's menuWidget, which is the ribbon. Nothing accounts for the document area in the central widget. When documents are tabbed, its tab bar sits right under the ribbon, and at the right end of that row are the close button and the document list. The dialog covers them.

I'll keep the ribbon rule and also walk the central widget's direct QTabBar children. For each visible one, I map its bottom edge into window coordinates and push the top one pixel past it. I'm limiting the search to direct children so I don't pick up tab bars nested inside documents or docks. I'm skipping hidden bars because a subwindow-mode area probably keeps a hidden tab bar, and counting it would push the window down for nothing. Mapping through mapTo keeps this correct whatever sits between the central widget and the window. I'm not measuring the close and list buttons themselves. That assumes they share the tab row's height, which the test should confirm. The test should collect the ribbon plus the visible QTabBar and QToolButton direct children of the MDI area, expect exactly three, and assert the dialog's frame intersects none of them. It should also check that the dialog still lies in the right half of the frame.